The little-endian 64-bit load and store helpers are copied into several places. The Keccak code has two copies, and the SMAUG bit-packing header has another under different names (load_le64/store_le64 in a smaug_detail namespace). The copies are identical, but each one has to be kept right on its own. Where the names differ, a caller can end up using the wrong one. I want a single shared definition of the byte-order load/store with one naming convention, used everywhere, so that endianness handling lives in one place.

Right now the packing header defines smaug_detail::load_le64 and store_le64. On little-endian hosts they are a memcpy of 8 bytes. Elsewhere they assemble or split the value byte by byte. smaug_pack_bits builds each group of eight W-bit values into two 64-bit words, lo and hi. It stores them into a 16-byte buffer and copies out W bytes. smaug_unpack_bits does the reverse from a zero-padded buffer. The two Keccak source files each carry their own anonymous-namespace load64_le/store64_le with the same bodies. The x4 mixed SHAKE routine calls load_le64/store_le64, which ties it to the SMAUG naming.

I am putting one pair of helpers into a shared endian header and deleting every local copy. I keep the load64_le/store64_le names because the Keccak code already uses them. That means the SMAUG calls and the shake256_x4_mixed calls get renamed. The alternative is to keep smaug_detail and have the Keccak files include the SMAUG header. I reject that because it makes low-level hashing code depend on a polynomial header for a byte-order utility. The header should probably be inline and not sit inside an anonymous namespace, since it is included from headers. I still need to check that the include path works both from the smaug directory ("common/endian.h") and from the Keccak sources ("endian.h"). I also need to check that nothing else still refers to the old smaug_detail names.

Behaviour does not change, so the tests should pin down round trips. Packing then unpacking every coefficient for each W should give back the low W bits. The SHAKE x4 mixed outputs should still match single-lane SHAKE256 for varied lengths, including outputs longer than one rate block. A check of the big-endian fallback would be good too, if the build can force that path.